The interface generator takes a description file and an output directory, but today it only writes the COM-side files: the enums, the interfaces, the member table, the operations, the shims and the type library, all into one flat directory. The other artefacts that depend on the same description are still kept by hand and drift out of step with it. Those are the member wrapper's dispatch, the driver class's overrides and rows, the C header, the exports, the attribute and status tables, and the C face's reference documentation. One run of the tool should produce all of these from the description. Each group should go in its own subdirectory under the output directory, so the build can pick up each group separately.

Right now main reads the file, calls Parse and Resolve, and then calls six writers: WriteEnums, WriteInterfaces, WriteMembers, WriteOperations, WriteShims and WriteTypeLibrary. Each gets the same flat dir taken from argv[2]. A DescriptionError thrown anywhere in that sequence becomes a "file:line: error:" message and exit status 1. That error path is what I need to keep as I add more output.

I am moving every write into a small WriteAll helper in an anonymous namespace. main then stays short: it parses, resolves and hands off. The helper lays the output out as interfaces/, comface/, driver/, ivic/ and docs/ under the root. The COM writers move into interfaces/, which changes where existing consumers find those files. The build rules that point at the old flat paths probably need updating too. WriteAll first calls CheckRows. It then resolves the C face once with ResolveCFace and passes that CFace to the C header, exports, attribute table and docs writers, so they share one resolution. WriteStatusTable and the dispatch and driver writers take the Description directly.

I run CheckRows and ResolveCFace before any file is written. A faulty description then fails before anything lands on disk, rather than after the interfaces/ files are already written, and nothing half-written is left behind. This only holds if those two throw DescriptionError for faults. I still need to check that, and to check whether any of the new writers can throw later on. The writers take the subdirectory path as given. I have to confirm that they, or a shared helper, create missing directories, because the tool used to write into one existing directory.

The writer code has a file-local ForEachOperation template. The new dispatch and driver writers will need it too, so it moves out of that file into a shared place. A test should run the tool on a sample description and check that each subdirectory gets its expected files. It should also check that a fault caught by CheckRows or ResolveCFace still gives exit 1 with the file and line, and leaves no output behind.